The test helpers can only build a well-formed, correctly signed client CSR. There is no easy way to check that the gateway refuses a request whose signature does not verify. Tests need a CSR that still parses but carries a bad signature, so that rejection path gets covered.

Right now `clientCsr` signs a fresh request and returns it the way the client sends it: the base64 lines of the PEM body joined by line feeds, ending with a line feed. To spoil only the signature, I take that text, strip the line feeds, base64-decode it with `CommonUtility`, and flip the low bit of the last DER byte. The last byte of the encoding lies inside the signature bit string, so the structure should still parse and only the verification should fail. Changing a byte earlier could break the ASN.1 and test the parser instead of the signature check. The alternative is to build a CSR with a mismatched key, but that would take more OpenSSL plumbing for the same result.

I re-encode the bytes, append the trailing line feed, and return an empty string if decoding fails. The result is probably one long base64 line rather than wrapped lines, so the gateway's CSR parsing still needs a look to confirm it accepts that. I also declare the helper in the test header, taking only the common name, so it always uses the shared key. A test should show that applying or renewing with this CSR is refused as a signature failure, and that no certificate is issued and any pending one is left untouched.